The installer's run state is one long flat list of unrelated fields: folders, facts about an existing installation, user choices and failure/progress status all sit side by side. That makes it hard to see what belongs together. Group them by concern so the code reads and maintains more easily.

InstallerState currently carries about twenty loose members alongside commandLine and session. I want them grouped into four parts. One holds the run's folders: install dir, its 8-bit form, the removable flag, the shared dir and the uninstaller path. One holds what the run learns about an existing copy: its folder, start menu, shared files, oldVersion and installType. One holds the user's choices: language, Start menu folder, allUsers and portable. One holds the outcome: failureSummary, diskFull, installationBegun, status and progress. commandLine and session stay top-level. Keeping them flat with comments or name prefixes would be cheaper but would not give a grouped type that a function could take on its own.

This is a rename with no behaviour change. FinishInstallLog only switches to the grouped paths, and the empty-installDir early return, NotifyFailure and DeleteSpool all keep their order. Every user of these fields across the project has to follow, including FixStartMenuFolder, StartMenuPath, FixSharedFolder, SetStatus and CancelInstallation, and the compiler will flag any I miss. Existing tests should pass unchanged. A log-header test that checks installType, installLocation and oldVersion is worth keeping.